Syllable splitting is not tested for three-consonant clusters between vowels. A soft sign inside such a cluster should keep all three consonants in the first syllable ("астьа" → "асть|а"). Without a sign, the cut should fall after the first two ("астра" → "аст|ра"). Both rules need pinning down.

The LongClustersFollowTheTable test in SplitToSlogs states the table in its comment. Four consonants are held by a sign at C4 or C3, five by a sign at C5 or C4, and six or more are cut after C3. The three-consonant row is missing, even though it sets the pattern the longer rows build on. I'm adding two cases. In "астьа" the soft sign after т (C3) keeps the cluster whole: "асть", "а". In "астра" there is no sign, so the split gives "аст", "ра". I also widen the comment so it lists the three-consonant rule first.

I probably still need to check that the split function treats a sign at C3 in a three-consonant run the same way it does for four, rather than only through the four-plus branches. If it doesn't, that code needs fixing along with the test. Both new cases should pass before I add them to the table.